Transitions that uncover the new picture by sweeping an edge across it, by splitting it open, or by splitting it open from opposite sides currently do nothing. Their routine slots are empty, so the engine has nothing to draw for them. They should animate properly when chosen, like the other transitions meant to work.

The routine table maps each TFXRoutineId to a function pointer, and RoutineFor looks an id up there. Today Edge, Split and SplitOpposites, like most entries, hold nullptr. A transition number that resolves to one of them probably has no routine to run, so it falls back to whatever the engine does for a missing routine. The routines for these straight-line effects are to live in their own transitions header, so I include it here and point the three slots at TransEdge, TransSplit and TransSplitOpposites. I leave the array order and its size, FXRoutineIdCount, as they are. I wire the slots through the table rather than special-casing ids inside the engine, because the table is already the single place where routines are looked up.

The new test runs a transition through RunTransition with RoutineFor. It uses a clock that wraps and a host that records every frame. It covers the straight transition numbers 6–21, 26–41 and 145–152. It should check several things: frames hold only old or new colours, the work image ends as the new picture, numbered pixels prove content is moved or uncovered rather than invented, and cancellation stops the run. I still need to check how the other straight ids in those ranges map to routines.